Text sizes given to SelectFont are read as the height of the whole cell. The pictogram labels, the sky banner title and the splash title and subtitle were all written with the character height (em size) in mind, so they come out smaller than intended. Where the cell is sized from the unrounded outlines, the letters can also stray out of their slot at fractional desktop scales. These captions should render at their designed character height, keeping all their ink.

Every font selection in this file passes a positive height to SelectFont: the pictogram label uses std::max(7, P(pixels)), the banner uses 26, and the full sky uses 44 for the title and 16 for the subtitle. The documented meaning in CDC now follows the convention of the platform the design was written for. A positive height is the cell, meaning ascent plus descent with internal leading included. A negative height is the character height, the em size. Zero is the default size. These numbers were chosen as character heights, so read as cells they shrink the glyphs by the internal leading.

The fix is to negate each height so it asks for the em size. The alternative would be to keep positive values and grow the numbers by hand. That would tie each call to one face's leading and to rounding that varies with scale, so I prefer the sign convention. In the pictogram I negate the whole clamped expression. The floor of 7 then still applies to the magnitude, and the value passed is never zero, which would mean the default size. The other banner painters in the project get the same negation of h * 2 / 5. The drawing layer itself now resolves cell heights to em sizes and places baselines on whole device rows.

A test should draw each line alone, in the font and at the position the caller uses. It should then check that its ink stays inside its slot and that the full picture shows the same ink, at the device pixel ratio of the grab. It is probably worth checking that fractional scales are covered too.